Reading a whole file here still uses a plain stream open. A folder can come back as an empty success, and a FIFO can block waiting for a writer. Other file reads in the project should behave the same way. Folders, FIFOs and devices should be refused promptly, and regular files should still read byte for byte.

Today `ReadFile` opens an `std::ifstream` in binary mode, fails only if the open fails, then copies `rdbuf()` into a string and returns true. It never checks the stream after that copy. Opening a directory can succeed and yield nothing, so the caller gets true with empty text. A FIFO open has no non-blocking flag, so it can hang. The same open-and-slurp pattern is repeated across drive nodes, parameter defaults, templates, the download entry point and script commands. Some of those first probe with `CStrStdioFile` and then open again. I'd rather fix it once than patch each copy, so every site calls a shared `ReadWholeFile` that returns a `CFileBytes` carrying `ok`, `bytes` and a `reason`. The regular-file check behind it is the same one `CStrStdioFile::Open` uses.

Here I move `file.bytes` into `text` and return `file.ok`. One difference is that `text` is now overwritten even on failure, probably with empty bytes. Callers that rely on it staying untouched still need a look. The `<fstream>` and `<sstream>` includes go. A test should check that a folder and a FIFO both return false without blocking, and that a binary regular file comes back exactly.